When the window is enlarged, the quote chart page inside the "Ордера" tab keeps its fixed Delphi-era geometry. The chart stays the same size, and the buttons, edit fields and readout bar stay where they were instead of moving down. The page should resize like the other analysis tabs. The chart should take up the extra room, the controls along the bottom should follow the bottom edge, and the readout bar should stretch across the full width.

Right now the test starts the page at 936×550. That is not the page's designed size inside "Ордера", so it checks layout at an arbitrary size. The other tabs (statistics, risk, pairs, outcomes, weekday) are getting an AnchorLayout built on kPageSize. The quote chart page probably needs the same treatment. Its chart view should use Stretch, Button10, Edit4 and the other bottom fields should use Bottom, and sb3 should use BottomStretchWidth. That matches how StatisticsTab handles its balance chart and sb2. Giving every widget the same fixed offsets would be wrong, because only the chart should absorb the extra space.

In the test, the page should start at 934×554, the designed page size, so the existing start-up geometries stay valid as the baseline. I'll note that in a comment. Then I resize by +200 wide and +100 high. I check that the chart grows by exactly that much from (3,3). Button10 and Edit4 should keep their x positions and move down by 100. sb3 should move down by 100 and widen by 200. That covers both the stretch and the bottom-follow behaviour with a single resize.